Option dialogs such as the hook choice for a plain circle ("CirculosSg") and the rule-breach question in bar validation ("Validaciones") cannot be answered by the scripted test prompter. Today their tests must wait on a real modal dialog and click its buttons, or swap in ad hoc callbacks. The test prompter should answer these choices the way it already answers messages and text input, and record what was asked, so tests stay deterministic.

The scripted prompter in testing_support records every prompt of kind "message", "input", "open", "save" or "folder" and hands back queued answers or texts. It has no override for choose(const ui::Choice&), which ui::Prompter is gaining so that option dialogs go through the prompter. Without one, the hook-choice tests keep firing a timer, finding the active modal widget and clicking a named button, and the bar tests keep replacing form->answerRule. I want a pick(int) that queues which option a choice returns, with -1 meaning the dialog was closed without a pick. That case matters because resolveCircleShape then has to keep "802". I queue picks separately from answers and texts because a choice returns an index, not a ui::Answer. Callers chain them in the order the prompts arrive, as in answer(Yes).pick(0).answer(Yes).

Each choice is recorded as a Prompt of kind "choice". title holds the dialog's name ("CirculosSg", "Validaciones"), the new options list holds its option labels, and text holds the question. I also add a highlighted flag; how choose() fills it from the choice still needs a look. pending() has to count unused picks too, or a test could leave a pick unused and still pass. The tests should pin down the recorded title, text and options, the code each option gives, including -1, and that no prompt is made for shapes other than "802".